When a receipt has a discount or a charge, on an item or on the whole receipt, the shift's discount and charge cash registers should show those sums. The department register should keep the items' own prices, and the sales turnover of the tax should show what was actually paid. Driver users read these registers with GetCashReg to reconcile a shift, so they have to agree with the receipt. This should hold for item discounts and charges, a discount taken back by storno, a per-cent discount at closing, and absolute discounts and charges at closing.

I want to pin down where discount and charge sums land in the cash registers. The test reads four registers after each receipt: department 1 (register 0), the discounts register (64), the charges register (68) and the sales turnover of tax 4 (179). The split I expect is simple. The department keeps the gross item sums, discounts and charges are counted apart, and the tax turnover carries the net paid amount. I still need to check how the register side accumulates these today. I suspect discounts and charges either reduce the department sum or are not counted in 64 and 68 at all. Whichever it is, the accumulating code has to follow the expected values in the test.

I'm writing this as one data-driven test. Each case is a space-separated list of steps of the form "Method:arg", each mapped to a method through findMethod.
- A Sale step builds an item from its argument.
- Any CloseCheck variant goes through the closing helper.
- Discount, Charge and StornoDiscount are sent with a dummy 1*1 item whose Summ1 is the amount.

This keeps the cases readable as one line each and avoids a separate test per operation.

The cases cover the edges I care about:
- A storno of a discount must bring the discounts register back to zero and leave the turnover at the full price.
- A 10% discount at closing over two items (100 and 50) must put 15 into discounts, not only a share tied to one item.
- An item discount of 4 combined with a receipt-level discount of 7 and a charge of 3 must sum to 11 in discounts and 3 in charges, with turnover 92.

There the department still shows 100, which confirms it is gross.

Finally, I compare the last fiscal document's receipt total (through receiptOf on lastDocumentNumber) with the expected turnover. This makes sure that moving sums between registers does not change what the receipt itself says was paid. Registration happens first via registerKkt, so the sale opens a shift as usual. Every step must return error 0, and QVERIFY2 names the method if it is unknown.